Studying a problem today means passing its slope, its optional exact solution and x0, y0, x1 as separate arguments. Every caller, such as the lab's study runner with its own per-study copies of the equation, has to unpack the problem and wrap the exact solution itself. The convergence study should take the problem as one value and make the copy it evaluates on its own thread itself.

Right now problemAtEnd takes a Slope, a KnownSolution and three doubles. studyProblem takes a SlopeExpression, a possibly null SolutionExpression pointer, the endpoints and the doublings, and wraps the exact expression in a lambda before calling problemAtEnd. The problem header now offers one problem type with x0, y0, x1, slope(), exact() and clone(). The lab is dropping its EquationCopy in favour of passing a copy of the problem that shares its compiled expressions. Because of that, the study has to make expressions of its own before it evaluates any. So studyProblem will take a const Problem&, clone it into a local that lives as long as the study, and hand that clone to problemAtEnd. problemAtEnd reads the endpoints and slope from it and uses exact() only when it is non-empty.

The adaptive study's measuredRun is being changed the same way. The header comments also need rewording now that no "exact may be null" parameter exists. Callers of both functions probably need updating, and that still needs a look.

A test should pin down two things. With an exact solution, exactAtEnd is exact(x1) and no reference is used. Without one, the reference path and its note about accuracy are unchanged.